When a second copy of the program is launched with files, it hands them to the running copy over the session bus. Today that handoff is bound to a fixed, product-specific D-Bus interface name. The handoff should keep working without relying on any product-specific interface name.

Right now forwardToRunningInstance builds its "OpenFiles" method call with a hard-coded interface, com.velantori.Tavrik, held in a file-local constant. The SingleInstance class header declares the same string through Q_CLASSINFO. The two have to match by hand, and both tie the bus contract to one product name. Other places seem to be dropping literal "Tavrik" strings too, such as the notification app name, which now comes from QCoreApplication::applicationName().

I could build the name at run time from the application name. But the class-info value is a compile-time string, so the two sides could drift apart again. I would rather drop the class-info and pass an empty interface to createMethodCall. The bus then dispatches "OpenFiles" on whichever interface exports it at the object path "/". The service name and the 5000 ms blocking call stay as they are. Because no interface is named, I should check how the object is registered, so that the exported slots are still found. A test should confirm that a second launch still reaches the running copy and gets a ReplyMessage back.